The options dialog is locked to the exact size its contents ask for. On small screens it can run off the edge, and the user can't shrink it. Its tabs also have no keyboard access. The dialog should open at its natural size where the screen allows it and stay resizable, with pages scrolling when space is short. The tabs and page frames should be reachable from the keyboard.

Right now OptionsPages ends its constructor by putting the outer column layout under QLayout::SetFixedSize. That pins the dialog to its size hint and blocks resizing entirely. On a short display the bottom of the dialog, status bar included, can end up off screen with no way to reach it. The fix starts with removing that constraint. That is only safe because TabStrip now wraps its page panel in a scroll area. That area reports its page's size hint so the dialog still opens at full size, and the panel's layout keeps it from going below its minimum size so pages scroll instead of being squeezed. I shouldn't replace SetFixedSize with a plain maximum size, because that still lets content overflow with no scrolling.

While I'm in the constructor, I also want keyboard access. Mnemonics::assign gets the tab bar, Shape2 and the four entries of frameArray, and it presumably hands out non-clashing accelerators. I need to check that helper for clashes with existing labels. Tests should cover three things. The dialog must be shrinkable below its hint, with scroll bars then appearing. Its initial size should match the hint when the screen allows. Mnemonics should be unique across the tabs and frames.